The test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, some statements run past the column limit, and one-line inline helpers break the brace style. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test file, `using test::Script` comes before `using test::ScopedEnv`. A case-sensitive sort puts "ScopedEnv" first, because 'o' sorts before 'r'. The `RunCommand` call that runs check_bundle.py against the bundle also goes over the line limit. In the sibling support-bundle test, a few string concatenations and `EXPECT_EQ` calls overflow in the same way. In the shared header, `Quoted` and `Script` are written as single-line function bodies, which the style probably does not allow for these functions.

I am handling this as a formatter pass rather than editing lines by hand. That way the declaration order, the wrapping of long expressions and the brace placement all match across files. None of the string contents change, including the GUID argument and the expected outcome text, so the assertions do exactly what they did before. No new test is needed. The existing tests should still build and pass as they are, and running the format check again should report nothing.